The code in this file no longer matches the project's current formatting rules. Two signal connections are still wrapped across lines where the rules now keep them on one. The file should be brought in line with the formatter so that style checks stay clean and future diffs carry no formatting noise.

In the ClaudeDesktopNotice constructor, the connect calls for openAnyway and dontShow are split after `this`, while the one for cancel already sits on a single line. That split fits a narrower line limit than the formatter now uses. The related test and view sources are being reflowed to the same rules: long expressions joined onto one line, short inline bodies expanded, and includes reordered. So this is probably a formatter settings change applied across the tree, not a hand edit.

I intend to run the formatter and keep its output rather than reflow by hand, so that every file agrees with the configuration. Behaviour must not change. The same three buttons connect to openAnywayClicked, cancelClicked and dontShowAgainClicked, and m_buttons and hide() stay as they are. No new test is needed. The existing launcher tests, including claudeNotice, should pass unchanged, and a formatter check over the file should report no differences.